The virtual thermal camera has perfect readings forever, and a shutter correction is instant and invisible. Real cameras drift as the detector (FPA) temperature changes. They correct themselves now and then, and while the shutter is closed the frames either freeze or go flat. Code that flags shutter frames, shows "settling" frames, or counts corrections therefore cannot be tested end to end. The simulator should be able to model drift, FPA warm-up, automatic corrections and visible shutter frames, off by default. Tests need a way to read how many corrections have happened.

Today the camera setup describes the picture, the name, the port faults and a replay file, but nothing about the detector's own state over time. A shutter command is answered right away and the frames do not change, and drift is never modelled at all. The downstream pieces are meant to be tested against a device that behaves like one: the source's meta flags, the server's frame flags and correction count, and the Python control module's add_camera. The fake device has to produce these effects first.

I'll put everything into CameraSetup as plain fields with neutral defaults, so every existing test keeps true readings and an instant correction. The fields are a drift rate per minute, an FPA warm-up toggle (20 C towards 33 C, four-minute time constant), an automatic-correction interval that sends nothing on the port, a correction duration in milliseconds, and the look of the closed shutter. The look is either a frozen last picture or a flat field at a configurable shutter temperature, default 15 C. A time scale speeds up drift, warm-up and the automatic timer, so tests don't wait minutes. The model is simple on purpose: between corrections, readings move one degree per degree of FPA change (up as it cools) plus a fixed pattern that grows with the time since the last correction, and a correction resets both. The shutter command should only answer once the duration is over, because a host that waits on it expects that.

For inspection I'll add a corrections() counter that covers both commanded and automatic corrections. Tests should check several things. During a commanded correction the frames are flat and the count rises by one. After it, the readings are back near the truth. The FPA reading falls while drift is on. Automatic corrections freeze the frames and put nothing on the port. The GStreamer and serve tests build on the same fields.